Releasing a modifier key while another window has focus leaves the image window stuck on its temporary tool until the pointer or keyboard returns to it. Also, installing an image that has no file leaves a stale caption. Both should update right away.

Today `UpdateTempTool` works out the temporary tool from the shift state that `HeldShift` reports. Nothing tells the window to re-check when a key is released elsewhere, so the temporary tool outlives its modifier. I will keep `UpdateTempTool` as the public entry point that any window's key release can call. It will delegate to a private `UpdateTempToolFor(int shift)`, so callers that already know the shift state pass it in instead of re-reading it. Swapping tools can change the outline that is drawn. I will gather the current outline into `CurrentGeometry` and refresh it in one place, `OutlineChanged`, rather than repeating that work in each caller.

For the caption, I will add a `captionChanged` signal that fires when an image without a file is installed, so the owner rewrites the title. The `exchangePaletteRequested` signal leaves this class. Its connection, probably in the palette window's code, needs a look. Other parts of the change may need a re-entrancy flag in the scroll recalculation, since swapping tools can trigger recalculation again. Tests should check that a key release in another window restores the current tool, and that installing an unnamed image emits `captionChanged`.